When I search the manual, a result often shows the section's heading a second time as its excerpt. The section title already names the place, so the repeated heading tells me nothing about why the section matched. Searching "settlement", for example, should show the opening of the text ("Load-settlement curves: the settlement of the head…") rather than the heading that happens to contain the word. The excerpt should come from the body text around the match, while the hit's position and ranking stay as they are.

Today `searchManual` splits each chapter into sections inline. One list holds the start blocks and a parallel list holds the titles, with a heading at block 0 renaming the opening section. For each section it counts every pattern's matches across the blocks. Whenever a match comes earlier than the current placement, it moves `hit.block`, `position` and `length` and rebuilds `hit.excerpt` from that same match. A section starts at its own heading block, so the earliest match is very often in the heading. The excerpt then repeats the heading, and the result list already shows the section title.

The placement and the excerpt have to be decoupled. The hit's block and position should still be the first occurrence in the section, because the viewer probably jumps there and the existing "curves head" test pins that place. The excerpt should track its own earliest occurrence, limited to blocks that are not headings. I'll build a set of heading blocks per chapter from `chapter.headings` and skip those blocks when choosing the excerpt. The alternative of starting the scan one block after the heading would be wrong: it would move the hit itself, and a title-only match would no longer count toward the section's matches or the heading ranking. A set also covers every heading in `chapter.headings`, including any that fall inside a section's range, not just the one at its start.

While I'm here, I'll pull the body apart. One function, `sectionsOf`, returns each section's range and title. Another, `matchSection`, returns an optional ranked hit, with an early `std::nullopt` when a pattern has no matches. That replaces the `everyTerm`/`break`/`continue` dance. `inHeading` starts true and is ANDed per pattern against the section title, as before. The chapter loop then just collects whatever the sections yield. The sort afterwards is left as it is.

There are some edge cases. With several patterns, the excerpt should come from the earliest non-heading occurrence across all of them, mirroring how placement already works. So I compare on (block, position) and recompute `excerptOf` only when a strictly earlier candidate appears. A section may match only inside its heading, for example a heading followed by nothing, or text that lacks the term. Then no excerpt candidate exists, so I fall back to the simplified text of the hit's block. Showing the heading there beats showing nothing. A chapter with no headings still forms one section under the chapter title, and `sectionsOf` closes the last section at the block count.

The `ManualHit` comment for `excerpt` should now say it is the text around the first occurrence outside headings. The results view is also getting a delegate that draws the title in bold with the excerpt beneath. That layout is exactly why a duplicated heading looks wrong, and it relies on the excerpt being real body text.

For tests, I'll add a case to the small-manual suite: searching "settlement" yields a first hit whose excerpt starts with "Load-settlement curves: the settlement of the head." The existing assertions should keep passing unchanged. These are the places for "window" and "first steps", and the "curves head" hit's file and first-occurrence position. Together they show that the refactor did not move hits or change which sections qualify. A test of the heading-only fallback would also be worth having if the small manual has such a section.